The GEDCOM reader should label each marriage by its spouses, even in a file with thousands of persons. Each spouse should be named from the first NAME read for that xref, so a second NAME line or a later record reusing the xref does not replace it. A spouse whose xref no record defines should appear as the bare xref. Large family trees are the normal case, and a wrong or missing spouse name makes a finding hard to place.

A marriage in the French calendar is reported as "Mariage de A et B (@F…@)". Each spouse is named from the INDI record that the family's HUSB or WIFE points to, with the surname slashes dropped. The existing tests use only a handful of persons. That leaves the behaviour at scale unpinned: resolving many spouses, keeping the first name when a record has two NAME lines, and ignoring a duplicate record for an xref already named. I still need to look at how the reader stores names per xref to confirm that it keeps the first and looks each one up directly rather than scanning.

I want a test, not a timing check. The bench already sets goals for a large GEDCOM file, and wall-clock limits in unit tests are flaky. The test builds 5000 persons, each with "NomN /Famille/" followed by a second name. It then repeats @I0@ with a different name. It adds a family every 250 persons, pairing person i with person 4999 − i, so spouses come from both ends of the file. Each family has a MARR dated "@#DFRENCH R@ 3 VEND 2", so each gives exactly one finding.

The test should check three things. First, the count is 5000/250 + 1 findings. Second, every label uses the first names of both spouses, and @I0@ still reads "Nom0 Famille" despite its later duplicate. Third, a final family whose only spouse is @I99999@ reads "Mariage de @I99999@ (@F9@)", with the unresolved xref shown as-is and no "et". All families come after all persons, so this does not test forward references.